When I open a mission while a view other than the general information view is active, the old mission's bad data gets reported during the open, for example an unreadable start date. Opening should report only about the new mission, and it should still end on the general information view.

Right now OpenAsked calls SwitchToView(CommandId::ViewInfos) first, before the wait window and before doc_.OpenFile. Building the info view at that point makes it check the date and time of the mission that is still loaded. If that mission has an invalid StartDate, the user gets a message about the old mission in the middle of opening the new one. I want to keep the switch and move it after the block where the wait window is destroyed and the override cursor is restored. Then the view is built against whatever the document holds at that moment, which is the new mission if it loaded and the old one if it did not. The switch happens whether or not `kept` is true, because the test expects ViewInfos even when OpenPath returns false.

The test should load a mission text with a bad date, switch to the weather view, and open a file that produces the "utilise le terrain" message. It should check that exactly that one message box appears, that no date complaint about the old mission shows up, and that the current view is ViewInfos afterwards. The comment above OpenAsked also needs to explain why the view is shown late.